Keeping the settings file open or closing it at startup is split awkwardly. The startup code opens it, and it also closes it when no window size can be read. The settings code, which decides whether a size is usable, leaves that to its caller. Behaviour must stay the same. A file with no usable size gives nothing back later, and only a regular file is ever opened. The settings code should own that rule so no other caller can get it wrong.

Right now StartUp builds SettingsPath() and opens `file` only when plat::FileType says FILE_REGULAR, because a folder or pipe would give nothing or block. ChooseWindow then calls ReadSettingsWindowSize. When that returns false and `file` is set, ChooseWindow closes and resets it so ReadIniFile restores nothing. When the read succeeds but AcceptStoredWindow turns the size down, the file stays open, because ReadIniFile scales the stored puzzle. That close-on-failure rule lives in the caller, so any other caller of ReadSettingsWindowSize could leave a sizeless file open. I'll move the open into a settings-side function next to SettingsPath, keeping the regular-file check. I'll put the close inside ReadSettingsWindowSize, in the branch that sets `refused` and calls NoteSettingsRead. ChooseWindow then collapses to one condition, and its comment drops the sentence about closing.

I still need to check every other false return in ReadSettingsWindowSize. The caller used to close on any false, so a path that returns false with the file open would now keep it. A test should cover four cases: a file with no readable size leaves `file` null after ChooseWindow, an empty file behaves the same, a refused-but-read size keeps the file open, and a folder with the settings name is never opened.